Every shell command the daemon starts inherits the daemon's open files, including the GPIO log and sysfs files opened for writing. Children should hold only stdin, stdout and stderr. A leaked descriptor keeps files and sockets open in the child, so a UDP port cannot be bound again while a child still holds it.

In this GPIO code, write_sysfs opens its path with fopen mode "w", and gpio_set_log opens the log with "a". Neither stream is marked close-on-exec. While write_sysfs holds its file open, or for as long as the log is open, any fork and exec in another thread carries that descriptor into the child. The fix for this file is to add the glibc "e" flag, giving "we" and "ae", so the descriptor gets O_CLOEXEC atomically at open. Calling fcntl after fopen would leave a window in which a concurrent fork can still catch the descriptor. Closing descriptors in the child would have to be done at every place a child is started, whereas flagging each open covers them all.

The same audit applies to the other files. The config reader, the simulator's output file and probably other opens need the flag as well. A test should start the daemon, let a supervised command list /proc/self/fd, and check that nothing above 2 matches a file the daemon holds open.